The two windows that show a result card (TForm3 and TForm5) each keep their own copy of the twelve card control pointers. After building the card they copy every field back by hand, and they rebuild a ResultCard aggregate each time they show or fit it. The field list is therefore written out in several places and can silently drift out of step. Each window should hold the card's controls once, under the same names it already uses.

Right now BuildResultCard creates a ResultCard, fills Panel27 through Label26 and returns it by value. TForm5::BuildResultPanel and TForm3::BuildScoreCard then assign each of the twelve fields to members of the same name. ShowResult, LayOutScoreCard and FinishExercise brace-initialise a fresh ResultCard from those members so they can call ShowResultCard and FitResultCardLines. That brace form depends on member order. A reordered or added field would compile and still pass the wrong pointers. I want the forms to inherit ResultCard publicly, so Panel27, Label21 and the rest stay visible under their current names and the duplicated member declarations go away.

BuildResultCard then has to fill an existing card in place. It takes a ResultCard& and no longer returns one, so callers pass *this as the card and this as the parent window. Because the struct becomes a base class, I give every pointer a nullptr default. That way nothing is left indeterminate before BuildResultCard runs.

A test should check that after building, the form's Panel28 and Label21 are the same objects ShowResultCard positions and FitResultCardLines resizes.